The computer's move choice draws a random number to pick a square from its best class of candidate moves. A uniform generator can sometimes round a draw up to exactly 1.0, and then the index it computes can fall one past the end of the class. The player sees a crash or a move outside the class. A draw of 1.0 should land on the last member of the class, the same as any draw just under 1. This needs a test that pins it down. The existing test's reference helper should also be tidied so it does not compute the same thing twice.

The computer turns a draw in [0, 1) into an index within its chosen class, probably as floor of the draw times the class size. If the generator returns exactly 1.0 through rounding, that gives the class size itself, one past the last valid index. The fix I want is in the index picking itself: clamp the result so it never goes past size minus one. I don't want to rely on the generator never producing 1.0, because that depends on its implementation. I'm exposing that step as PickIndex(draw, size) so it can be tested directly. The cleanest check is PickIndex(1.0, 3) == 2, which says a draw of one stays inside a class of three and lands on its last member. Trying to force a 1.0 draw through the whole computer move would be much harder.

In the test helper ReferenceChoice, each candidate move computes LegalSquares(next, 'B') twice: once for the reply loop and again for the shutOut flag. I'll store it once in replies, loop over it, and classify with replies.empty(). The classes are unchanged: no replies goes to class 1, a corner available to black goes to class 6, and otherwise it is 2 plus the look-ahead from the open/shut flags.

In the ComputerMove property test I'll read the result through a const GameState reference. That way Board, ComputerPassed and Snapshots.Slot(0) are read through the const accessors, which checks that they exist and give the same values. The expected tuple stays the same. I still need to check where PickIndex should be declared so the test can reach it, and make sure the computer-move code calls it rather than keeping its own copy of the index arithmetic.